When Tarvelin cannot reach a display, the message it prints before it exits is always in English. The same goes for the part that says neither DISPLAY nor WAYLAND_DISPLAY is set. Like the program's other user-facing text, this message should be translatable, so users running under another locale read it in their own language.

The Qt message handler, holdMessage, catches a fatal message and builds the line with a printf format. That format carries the "tarvelin: " prefix and the sentence, then splices in describeDisplay(). describeDisplay returns either ": neither DISPLAY nor WAYLAND_DISPLAY is set" or the list of set variables in parentheses, such as " (DISPLAY=:0)". Both the sentence and the fallback phrase are hard-coded English. The other forms are moving to _() and i18n::format, so this file should follow the same pattern.

I'll keep the program-name prefix and the trailing newline outside the translated string. The sentence goes to translators with one %s that i18n::format fills, and only the phrase "neither DISPLAY nor WAYLAND_DISPLAY is set" is marked in describeDisplay. The ": " and the variable listing stay untranslated, because the names and values are literal. A TRANSLATORS comment should explain what %s expands to, since the suffix carries its own leading punctuation. This path ends in _Exit, so I'd test describeDisplay separately: the empty-environment text, the listed form with the variables' values, and the formatted sentence under the default locale.